There is no photograph to open when someone first tries the program. A File > Open Sample command should open a shipped sample photograph straight into image A. For that to work, the tool that generates the default data has to produce and install that photograph alongside the other samples.

The generator's main already paints textures into the texture folder and two landscape samples into the samples folder: landscape.jpg at 1024×768 and lake.png at 640×480. It folds each save into ok and returns nonzero on any failure. The new Open Sample command finds its photograph through SamplePhotograph, which looks in the samples folder beside the shipped data folder and uses the name kSamplePhotograph. The generator therefore has to write exactly that file. I take the name from session/config/shipped_data.h rather than typing "valley.jpg" again, so the generator and the lookup cannot drift apart.

I add PaintSamplePhotograph in tools/default_data/sample_photograph.h. I call it at 3000×2000 with seed 5, so it is big enough to feel like a real photograph, and save it as JPEG into samples. Its result joins ok like the other saves. The build rules probably need the new source listed and the shipped_data dependency linked into the tool, and the install step has to carry the file. A test should check that the generated file exists under that name, decodes as 3000×2000, and comes out the same for the same seed.